When the fast fluid solver and the straightforward reference solver disagree, the failure message names the first differing cell and prints both components of each vector, but not which component actually differs. I want it to name the cell and the x or y component that first disagrees, with both values in exact hex. It should find that first difference the same way the other fluid tests do.

Today firstDifference walks the grid row by row. It compares each cell's Vec2 from both fields with memcmp and formats the first mismatch into a fixed 160-character buffer with snprintf and %a, casting every component to double. So the comparison is bitwise on whole cells, and the message shows four numbers, leaving the reader to spot which one differs. The scan also repeats logic that the shared test support in FluidTestSupport.h probably already provides. I would rather call fluidtest::firstDisagreement and read the values back with fluidtest::floatAt than keep a private copy of the comparison that could drift from it. I still need to confirm that firstDisagreement compares bit patterns as memcmp does, so that cases like signed zeros keep counting as differences.

The helper returns a flat float index, or a negative value when nothing differs. That negative case keeps the existing message that this build's arithmetic differs. The index interleaves x and y per cell in row-major order. The cell is therefore (k / 2 % width, k / 2 / width), and k % 2 picks x or y. I build the text with an ostringstream and std::hexfloat, which also removes the fixed-size buffer and the cinttypes, cstdio and cstring includes. The thing to pin down is that a deliberate single-component mismatch is reported at the right coordinates and component.